The plug-in build still behaves like a headless engine. It reports no editor, so a host shows no window. Its tests also never check that incoming MIDI reaches a patch. A Keyboard node in a loaded patch should play the notes the host sends, and a Constant whose knob has learned a controller should follow that controller. A Mic node in a plug-in that has no audio inputs should play silence, not read buffers that aren't there. These are the basic ways a user plays and controls a patch inside a DAW, so each one needs to work and stay covered.

The host test fixture drives the plug-in through its dispatcher and a Process call. AnswersAsTheInterfaceAsks checks effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. Under the comment "No window yet" it also asserts that effFlagsHasEditor and effFlagsCanDoubleReplacing are clear. Now that the plug-in gets a window, that expectation is wrong. The editor flag moves into the set that must be present, and only double replacing stays absent. The other answers stay as they are: no parameters, the 'Plug' unique ID, version 330 and the synth category.

Beyond the flags, nothing in this file sends MIDI or loads a patch with an input node, so I add those paths. Building patch documents inline gets noisy, so I write small helpers. Patch wraps node and wire fragments in the "patch" object, and Wire writes one from/output/to/input entry. Two fixed UUIDs serve as source and speaker, plus a ready-made Speaker node string. Each test loads its document with SetState and first confirms NodeCount is 2, so a rejected document fails loudly instead of passing as silence.

For the keyboard, I wire pitch to the right channel and velocity to the left. I pin down the timing contract: the engine works per block. A note-on at frame 100 sounds from frame 0 of the block that carries it, and it is not offset within the block. Velocity 127 should read as 1.0 on every frame. Pitch should be exactly 440·2^((81−69)/12), compared with ASSERT_EQ, so the frequency has to be computed the same way, in double and then converted to float. The note must still hold in the next block. A note-on with velocity 0 is a release, again for the whole block that carries it. A silent block before any MIDI guards against a default that is already sounding.

The Constant test is different because of threading. The test comment states the flow: the model hears the controller on the plug-in's message thread, and the engine then reads the value from the knob. So the value cannot appear in the very next block. I poll, processing a block and sleeping 5 ms, for up to 400 rounds, then require every frame on both channels to equal −1 + 0.5·4, since 64 of 128 is halfway across the knob's −1..3 span. A fixed sleep would be either slow or flaky, and polling keeps the test fast when things work. The negative case, controller 8, does need a fixed wait, 100 ms, because I am proving that nothing changes. That is the one place a sleep cannot be avoided. These waits need the chrono and thread headers.

For the Mic, the plug-in reports numInputs of 0, so the node has nothing to read. Each mismatch gets its own check, since this is where out-of-bounds reads would probably hide. I process 300 frames before any Prepare, then Prepare for 64 frames, then process 64 and then 2000 frames, more than were prepared. Every sample must be zero. Under ASan, any read past the end or of an unallocated input buffer shows up even if the values happen to be zero.

Elsewhere, the plug-in's flags, its editor opening and its MIDI handoff to the message thread all probably need work. The helpers stay in an anonymous namespace so they don't collide with the fixture's own.